When the report-keep bench runs on a host where the machine can't be set up, for example because the disk is full, it aborts partway through. Instead it should print one clear error line naming the problem, clean up its temporary machine root, and exit with status 1.

Right now the bench sets VELMORO_MACHINE_ROOT to a scratch root, then points VELMORO_REPORT_HOST at an unreachable collector and hands off to benchmark::Initialize. It never checks whether a machine can actually be made under that root. The first code that needs the machine is probably what aborts, and the scratch root is probably left behind. I want to check early, right after the root is exported, using platform::Machine::CheckCurrent(), which returns an empty string on success and a problem description otherwise. Reporting from there keeps the failure to one line, and returning 1 matches the earlier setup error.

On failure I print "report-keep-bench: <problem>" to stderr and remove the root with remove_all using an error_code, so a failed cleanup can't throw on top of the real error. I still need to confirm that CheckCurrent reads the environment variable just set. A test should fill or fake the disk and assert a single stderr line, exit code 1, and that the root is gone.